The typical-data fixture used for test databases seeds users, company settings, people and orders, lots, piece records and hourly records. It puts nothing in the cutting-room, sample-room and work-order tables, and it has no rows in the record of edited piece entries. Screens and procedures that read those tables therefore run against empty data, and their tests prove little. The fixture needs a representative row in each of these tables.

The kTypicalData table pairs a step number with a seeding function, running usersAndRights through hourlyRecords as steps 1 to 6. None of them write to caichuang, banfang, gongjiachuang or changmakeid, so any check of a database built from this fixture sees those tables as empty. I want a seventh step, roomWork, that inserts one plausible row into each table. The fixed 2024-05-04 sintime keeps the new rows near the other sample dates. I am adding a separate step, not folding the inserts into pieceRecords or hourlyRecords, because each existing function covers one area, and the step numbers probably let tests seed the fixture up to a given stage.

The changmakeid row copies from countmakeid for personnelid 'A01' with an INSERT…SELECT, so it mirrors whatever piece rows step 5 created. That depends on ordering: if roomWork ran before pieceRecords, the select would return nothing and the change log would stay empty. The step number has to stay after 5. 'A01' also has to match the person the earlier steps create, which I should confirm. The caichuang row reuses the same id and name. Tests should pin down that after step 7 each of the four tables holds at least one row, and that the changmakeid rows match the countmakeid rows for 'A01', carrying the fixed change time and kind '修改'.